In the top view, Escape only cancels a pasted block that is being placed. During a left drag it does nothing. A tile drag still adds tiles on release. A Shift or select-tool rectangle still selects. A dragged entity stays where it was dropped and leaves a "Move Entity" undo step. Escape during any left drag should cancel it. The rectangle goes away, a dragged entity returns to where it stood, the release does nothing, and no undo step is recorded. The controls list should say so.

Today TopViewKey handles TOP_KEY_ESCAPE only for PlacingBlock and returns false otherwise. An entity drag starts in SelectToolLeftDown. It sets draggedEntity and the grab offset and calls BeginEdit("Move Entity"). The entity then moves live while the drag goes on, so cancelling has to undo that movement. I'll record the entity's x and z at the press, in draggedFromX/Z. On Escape I move the entity back with EditMoveEntity, then reuse EndEntityDrag. With the entity back in place the open step should have nothing to record. I'd rather do this than throw the step away some other way, because EndEntityDrag already refreshes the map views and clears draggedEntity. I guard with draggedEntity < doc.numEntities in case the entity count changed during the drag.

Tile drags and rectangles keep their state in AddingTiles and SelectingArea in the other top-view file. A small TopCancelDrag there clears both and schedules a redraw. On my side I also clear selectToolArea and refresh the pointer field, so the rectangle's tile count disappears. The entity check comes first, and a paste still cancels as before. The test should drive each kind of drag: tile, Shift selection, select-tool rectangle and entity. It should press Escape, keep moving, then release. Afterwards the map bytes and the selection should be unchanged, with zero undo steps and nothing recording. A following tile drag should still work and make one step.